The calendar screen tests pin details that are not part of the screen's contract. The opening test insists that the month header cell is upper case and non-empty. The resize test fixes what happens when the window gets very short, expecting the grid height to hold and the legend to move above the top edge. These checks make the suite brittle and hide what it actually guarantees. The tests should assert only the behaviour callers rely on, under names that say so.

Today `OpensOnTheServersWeekReadableByName` checks the week range and the day headers ("DOM dd" through "SAB dd"). It also checks that `cell(0, 1)` equals its own upper-case form and is not blank. Those two checks concern how the header row is formatted, not whether the screen opens on the server's week, so I drop them. The day-name checks and the background-colour checks stay.

The resize test grows the screen by 100 by 40 and compares width and height separately. I fold that into one comparison of `grid()->size()` against the old size plus `QSize(100, 40)`. It says the same thing more directly. The legend checks stay: same width as the grid, and an 8-pixel bottom margin (120 twips). The test also shrinks the window to 60 pixels high and expects the grid height to stay unchanged and `legend->y()` to go negative. That is a corner case of the layout arithmetic, not a promise anyone depends on, so I take it out. I rename the test to `ResizeFollowsTheWindowAndTheCloseActionClosesTheOwner`, since it no longer checks margins under shrinking. The toolbar and close-action part is untouched.

The component tests are being tightened the same way at the same time. Redundant assertions go, and the Padre/Transaccion checks and the no-services/no-controls checks merge into fewer tests. What the tests must still pin down is the opening week, the day names, resizing that tracks the window, the legend margin, and closing the owner.